The low-level file helpers, for path conversion, directory checks, copying and setting or clearing file attributes, report their failures straight through the error log in base/wtAlg32. The error log is itself built on these helpers, so the dependency runs both ways. That makes the file layer impossible to use or test without dragging in the whole error log. Failures it cannot return to the caller also cannot be observed in a test. The file layer should stand on its own, and its failure reports should be redirectable. When no one redirects them, a plain error box should still appear.

The file helpers in this file include base/wtAlg32.h and call ShowErrorMessage and ErrorMessage directly. This happens in ToUNCPath when fs::absolute throws, and in EnsureDir when the test file cannot be unlinked. It also happens in CopyFileKeepDate on a failed copy, and in PlaatsBestandsKenmerken and VerwijderBestandsKenmerken when the attributes cannot be changed. In each case the function still returns a value (the original path, true, or false), but the textual reason is only shown to the user. The error log in wtAlg32 itself uses these file helpers to write its log, so the two modules depend on each other. A unit test of, say, PlaatsBestandsKenmerken cannot see the message at all. It would try to pop up a dialog or write the log.

I want to invert the dependency. The file layer gets a single replaceable reporter, a std::function taking a string_view, with a setter that returns the previous one. Returning the previous reporter fits the ScopedOverride pattern the tests already use. The storage is a function-local static, so no static-initialisation-order problem arises when another translation unit installs a reporter during its own static init. The private reportFileError calls the reporter if one is set. Otherwise it falls back to ShowMessageBox with mtError and mbOK from base/MessageBox.h, which replaces the wtAlg32 include. The error log installs ShowErrorMessage(message, false) through a namespace-scope initialiser once it is linked in. Programs that use the error log therefore keep logging and showing these errors as before, and a program linked without it still gets a box.

I considered an alternative suggested by the existing code: making each helper return its message through an out parameter, the way EnsureDir already does with message. That would change many signatures and callers for failures the callers currently ignore. A reporter keeps the call sites and return values unchanged.

CopyFileKeepDate used ErrorMessage with explicit dialog type and buttons, so it does not fit the one-argument reporter exactly. Folding it into reportFileError means it is logged through ShowErrorMessage like the others when the log is present. The default box still uses mtError and mbOK. I also have to deal with CopyIfNewer. It depends on GetHelpDir, which belongs with the data-folder logic, not the file layer. I move it, with its declaration and comment, to the header and source that own GetHelpDir, next to the INI code, so the file layer stops reaching upward there too. Its callers probably need the other header included; that still needs a look.

Edge cases: an empty std::function counts as no reporter, so resetting to {} restores the box fallback. The error-log initialiser runs at static init time in its translation unit. If that object file is never pulled in by the linker, the fallback applies, which is the intended behaviour.

The test should install a collecting reporter through ScopedOverride, then call PlaatsBestandsKenmerken on a path under a directory that does not exist. It should check that the call returns false, that exactly one report arrives, and that the report contains "PlaatsBestandsKenmerken(/zorpa-bestaat-niet/x.txt)". That pins down both the routing and the message text, and shows that no dialog is needed.